Measuring the files a scan found still queries every file a second time after the tree has been listed. The scan already opens each folder and could record each file's status while it is there. On large or slow media, this separate pass doubles the per-file queries. The measuring step should use what the scan recorded, and both callers, the analysis window and the batch analysis, should keep the same totals and left-out entries.

Right now Measure in the window code takes a platform::FileSystem and hands it, together with empty options, to analysis::MeasureFiles. MeasureFiles then queries each path in AAI::FoundFiles() again. The scan has just listed those same folders, and it is moving to several workers that query each non-folder entry while its folder is open and store the result or failure with the entry in `files`. Once that happens, the file system handle and the options in MeasureFiles are leftovers. Taking them out of the signature stops anyone from quietly re-querying through it. Keeping the parameter and ignoring it would be misleading, so I drop it. RunAnalysis still needs fileSystem for the scan, so only the Measure call changes. The batch Analyse caller drops both arguments in the same way.

The callback contract stays the same: it is still given the index and a status pointer that can be null. A file whose query failed during the scan should still reach leftOut and be skipped in totals. A test should check that the totals and the left-out list match what the old two-pass flow gave, including vanished or refused files. It should also check that no second query happens during measuring.